When a run is killed before it finishes, the rejected-row files it has already written are left in the folder with no Schema.ini describing them. The next run then treats them as a user's own files: it keeps them, and the folder stays. The folder's description should be current from the moment each table's file begins, so that a stale folder left by an interrupted run is cleaned up as fully as one left by a finished run. The header comment should say this too.

Today the Schema.ini is written in writeSchema, which reuses m_file. It replaces the open table file with a fresh schema file, sets m_current to SIZE_MAX, writes the text, then flushes and closes. That only works at a point where no table file has to stay open, which is probably why it runs late. The stale-folder cleanup trusts the Schema.ini to tell a run's files from a user's, so a run that dies early leaves orphaned CSVs that are never removed.

I want tableFor to call writeSchema right after it writes a new table's header row. For that, writeSchema must not touch m_file or m_current, because the current table file has to stay open for the row that is about to be appended. So writeText takes the FILE* explicitly, and writeSchema writes through its own local handle. Because the schema is now rewritten several times in one run, I unlink the old one through m_folderFd first and accept ENOENT. createFile with append false probably refuses a file that already exists, so this step is needed. I also fix the error path: if fflush fails, the file is still closed before fail is called, and errno is saved first. After writeSchema I return m_tables[m_current] instead of the local reference, so the caller gets the entry fetched fresh by index. The other writeText callers need the file passed in, and I still need to check whether finish also calls writeSchema and whether that is still wanted.

The test should reject one row into a table and then drop the object without calling finish. KILLED.csv must exist. A second instance that only calls finish must then remove the whole folder, showing that the early schema marked the file as the run's own.